Skinned edits and list views get their two-pixel border band by directly tweaking QFrame styles or widget contents margins, apart from how forms handle their non-client frame. Every windowed control should have one shared non-client border area, so drawn frames stay consistent and are not covered by content.

Right now SetNonClientBorderWidth reserves the band in one of two ways. If the handle is a QFrame, it sets a plain Box frame with the given line width, which a scroll area lays its viewport, header and bars inside. Otherwise it sets contents margins. TCustomForm has a separate mechanism: its own client widget, FClientInWindow, and WM_NCCALCSIZE/WM_NCPAINT handling in WndProc. So there are two unrelated models of a non-client area. The paint path in TControl is moving toward a generic split: SendPaintMessages checks the widget being painted against ClientWidget() and FHandle, takes the client offset from ClientAreaInWindow(), and sends WM_NCPAINT when painting the window widget. With that in place, this Qt-specific helper is redundant, and it works around the frame instead of going through it.

I am deleting the helper, its declaration, and the QFrame include. SkinControlBorderWidth stays 2 but now means the controls' BorderWidth. The skinned edit and list view probably need to set that width instead of calling the helper; I still need to check those callers. Tests should confirm three things: content sits two pixels in, DrawControlBorder's frames are painted after content and stay visible, and a child's parent-background painting leaves out the frame.